A day load runs on its own thread and reports back to the window: progress to the progress form, and the finished table to the loader. Today each report is addressed to a raw pointer. If the progress form is closed, or the loader is destroyed before a report is delivered, that report can reach an object that no longer exists. Reports from a load should simply be dropped once their target is gone. The newest-request-wins behaviour must stay: an overtaken load's table is discarded and the newer day starts.

Right now ForwardedProgress keeps a plain TPrgrsForm pointer. Each of show, step, reset and hide calls postToWindow with that form as the Qt context, and the worker thread reads the pointer when it makes the call. The load thread in begin posts its result with the loader itself as context, and that lambda holds the whole finishing step inline. It clears running_, restarts the load if pending_ holds a newer day, and otherwise hands the table to onLoaded_. Using an object as the queued context means the worker thread touches an object that the window thread owns. Nothing stops the form from being deleted while the load is still running.

I am changing postToWindow to take only the call, with no context. It now feeds one long-lived mailbox object that is made on the window thread, so a target's lifetime has to be checked by the call itself. For the form, form_ becomes a QPointer, and each lambda captures a copy and tests it before use. For the loader, I keep a QPointer to itself in self_, set in the constructor, so it is made on the window thread. The thread captures that copy, and the posted lambda calls a new finish member only if self is still alive. Moving the body into finish also makes begin easier to read, and the restart path is unchanged: finish calls begin again for the pending day. Catching the form's destruction some other way, with signals or by having the loader own the form, would touch code outside this class. The QPointer check keeps the fix local.

Some edge cases. If the loader is gone, the shared box holding the table is released along with the lambda, so the table is dropped without reaching onLoaded_. The constructor still only stores the form pointer, and the header notes it is made on the window thread. The mailbox must exist before any worker posts to it. JobReporter's constructor now forces it into being, and reporter_ is built in the loader's constructor, so that probably covers this path. Other callers of the old two-argument postToWindow all need updating. JobReporter and ControlWorker are already part of this work, and I still need to look for any others.

A test should destroy the progress form in the middle of a load and check that the later progress calls do nothing harmful. A second case destroys the loader after its thread has posted but before the event loop runs, and checks that onLoaded_ never fires. A third should pin that a request made during a load still leads to exactly one onLoaded_ call, for the newer day.